The editor window still assumes every file it needs sits in one folder beside the executable. When a copy is installed with its configuration and name lists, its companion data (lvstuff.dat and the start pictures) and the lexipak tool in separate places, the window loads the start pictures from the wrong folder and "Update Strings" cannot find what it needs. The window should use the same file locations as the headless commands. The object panel also lacks the Triggers/Traps and the Misc. Objects (Lock/Key/Book etc.) property dialogs for static objects, which users need for editing those objects.

Today `TForm1` takes a single `programDirectory` string. It stores it in `session.ProgramDirectory` and builds the map and strip start-picture paths by appending `MapPictureFileName` and `StripPictureFileName` to it. It loads the strip picture a second time, the same way, for the side panel. `UpdateStrings1Click` hands `session_->ProgramDirectory` to `updateStrings`. Meanwhile `main` already builds an `EditorDirectories` value for the headless commands, which has separate `settings`, `companions` and `program` members. So the window is the one part still treating everything as a single folder, and it goes wrong whenever those three places differ.

My plan is to make the constructor take `const EditorDirectories&` and keep the whole value on the session as `Directories`. The pictures will come from `directories.companions`. I'll bind that to a local reference so that the two strip loads and the map load read the same way. I could pass only the companions string, since that is all the pictures need, but `updateStrings` needs more than one location: lexipak lives in `program`, and what it produces may belong elsewhere. Passing the whole struct avoids adding another parameter each time a caller needs one more place. `updateStrings` therefore changes to take `EditorDirectories`, and its body needs a look to make sure it picks the right member for each file. `startSession` probably reads the configuration and name lists, so I should check whether it takes the settings folder from `session.Directories` rather than from the removed field.

There are a few edge cases. The paths are built by plain string concatenation, so `companions` must keep the trailing separator that `programDirectory` had. Whatever locates the directories has to guarantee that. A missing picture in the companions folder should behave as it did before, whatever `loadStartPicture` does in that case. Both strip loads must switch together. If one is missed, the side panel and the session show different pictures. Every caller that constructs `TForm1` (the start-up code) has to pass the struct now.

While I'm in `createPropertyDialogs`, I'll add the two missing dialogs the same way as `form5_`. `TForm9` handles triggers/traps and `TForm12` handles misc objects. Each is built from `names`, `prompts_` and `*this`, and each is registered through `addPropertyCommand` with `ObjectScope::StaticOnly` and a lambda that calls `openFor(level, selected)`. The menu labels should read "Triggers/Traps" and "Misc. Objects (Lock/Key/Book etc.)". I'll also make the help text list where the settings, companion files and lexipak are found, so users can see the locations the window now relies on.

Tests should cover several things. A window built with three distinct directories should load its start pictures from the companions folder and not from the others. "Update Strings" should receive the full set of directories. The object panel should offer both new commands only for static objects, and each should open its dialog on the selected object. The help output should print each of the three directories against the right files.